Inserting surfaces into the background solid can leave a mesh that is exact but broken once read in doubles. The trouble shows with many nearly coplanar neighbouring triangles, such as a plane patch whose points were computed in floating point, or with several small fans crossing each other. The result has thin slabs, flat or zero-area facets, and tags off the surface. Insertion should stay valid in doubles. Painting a volume should refuse, with a clear message and without painting anything, when no mesh is listed or a listed mesh was never inserted. A non-finite input point should be reported by its vertex index.

Today `process_piece` handles a cell that the triangle's plane P crosses by cutting the whole cell by P. The two parts stay convex, and the triangle's walls only split the faces that lie in P. The cut therefore reaches well beyond the prism over the triangle. That is harmless for one triangle. The next triangle, though, may be a neighbour that is almost coplanar with the first, as in a grid whose z values are rounded doubles. It then finds the cell already sliced along a plane a hair away from its own. Cutting again leaves a very thin slab. Exactly this is fine, but in doubles it becomes flat or inverted tetrahedra and facets with no area.

My fix is to confine the P cut to the prism before making it. When the cell is crossed and some wall is still needed, I split the cell by that wall's plane with `split_cell`. I keep the half on the triangle's side, chosen by the wall's orientation, and call `process_piece` on it again, then return. The recursive call probably re-evaluates which walls are still needed for the smaller cell, so this repeats until the piece lies inside the prism, and only then is it cut by P. The half outside the wall is left alone for this triangle. A neighbour that lies nearly in the same plane then sees no area of its own on the first triangle's part, rather than trimming a sliver off it. I do this only when the cell is crossed. When no wall is needed, the existing early return and the face-only wall splitting stay as they are. I did consider widening tolerances or snapping nearly coplanar planes, but that would break the exact semantics the kernel promises.

The painter needs a way to ask whether a mesh was ever inserted. Looking it up in `inserted` is not enough, because that map is keyed per triangle. A mesh with no triangles, or one given an empty triangle list, would look absent even though the caller did insert it. So I keep a separate set of mesh ids in `Impl` and fill it in `insert_surface` before the triangle loop. I also expose `has_surface` on `ExactTetrahedra` and document it in the header. I record the id only after the finiteness and index checks, so that a rejected call still changes nothing.

In `paint_volume` I throw up front when both the boundary list and the internal pairs are empty, naming the block id. I also throw for any listed mesh the kernel does not know, naming its id. Both checks run before `alongside_update`, so nothing is painted. The header comment should say this alongside the existing "do not enclose a volume consistently" refusal.

`check_finite` gains a vertex index. Both callers switch from range loops to indexed loops, and the message names the vertex instead of saying "a point". The insert_surface header text should mention that the message names the vertex.

For tests, the painter refusal test should cover three cases and check that every tetrahedron's blocks stay empty afterwards: the plane alone (the old message), an empty list, and a list containing a never-inserted quad. On the inserter side, I want the random fans and a 6 by 6 decimal plane patch checked in doubles through `check_tetrahedral_mesh` and `check_surface_tags`. That means no problems, a volume of 8 for the box of side 2, no zero-area tagged facets, and distance and area gaps within 1e-9 of the diagonal scale.